When silence reaches the block chain, it currently throws a Fault and hands back nothing. So the window cannot draw the input level, waterfall line or per-bin trace that were already worked out before the fault. The chain should report the fault as an ordinary result that records how far the block got.

Today RunBlock throws Fault once the spectrum ring holds only silent blocks. The test pins this by expecting the second silent block to throw. Because of the throw, a caller learns nothing about the block it was running. The window's run loop would have to redo the conversion, transform and bin loop itself to draw anything, and that duplication is what I want to remove. Catching the exception in every caller would still lose the partial work. So the result should carry the end state, the fault text and the furthest stage reached.

In the chain I move ClearHist after BinLoop, next to FillHist, and BinLoop now also fills the levels. The silent bin then faults at the histogram, after the levels the plot draws. The file tool switches from catching to checking End and reports FaultText. The test should pin three things. The first silent block still ends Measured. InLevelDb is unchanged after it. The next silent block ends in Fault with Reached at Binned.